The bridge's helper for building error envelopes accepts any error code, yet every caller passes "INTERNAL". That parameter invites inconsistent codes to creep in and repeats the same literal at every call site. The helper should produce only the internal error the page is meant to receive, so callers pass just the message. Behaviour and the envelopes the page sees stay the same.

Today `errorEnvelope(code, message)` builds an object whose "error" field holds the given code and message. In this file it is called three times, each with "INTERNAL": in `answerCall` when the dispatcher returns nothing (unknown command), in `answerCall` when the returned envelope does not parse to a JSON object, and in `Bridge::onPageMessage` for a `PageBadCall`. The header comment on `answerCall` already says the page gets an "INTERNAL" error for an unknown command or an unreadable answer. So the code is fixed by design, not a real choice. Keeping a free `code` parameter only allows a typo or a stray code to slip in unnoticed.

I will replace it with `internalErrorEnvelope(message)`, which hard-codes "INTERNAL". I prefer this over keeping the two-argument form with a default, because a default would still leave other codes open. The JSON shape does not change, so the output is byte-for-byte the same as before. The header declaration and its comment have to change with it. The bridge tests that build expected scripts with the old helper need updating, and they still pin the exact envelope for a missing command and for a bad call with the "args is not a list" reason. Any other callers in the project probably need a look too.